In the Fourier spectrum view, when several inputs are superposed on one graph rather than drawn separately, only one amplitude axis is drawn, the largest input's. Each curve is still scaled to its own maximum, though. So a smaller input's bars reach heights that the drawn axis reads as a different amplitude. Superposed curves should all be drawn to the scale of the one axis, so that every bar's top reads its true amplitude. This should hold in both the linear and the decibel scale.

In calculeDisposition, after the frequency axis is set up from voieT, each active TCourbeFourier in voieBrixo keeps its own maxi when the curves are laid out. When courbesSeparees is true that is right, because each curve gets its own band and axis. When the curves share the graph, only the largest curve's axis is shown. A bar of amplitude 2 on a curve whose own maximum is smaller is then drawn taller than 2 on the shown axis, which misleads the reader.

My fix is to bring the scales together before the per-curve layout loop. When the curves are superposed, I find the largest finite, positive maxi among the active curves and give that value to every active curve. I could instead change how the axis is chosen or drawn. But the axis is already the largest one, and the bar drawing reads each curve's maxi through XWindow, so changing maxi is enough. I skip inactive curves and non-finite maxima so that an empty or broken curve cannot push the shared scale to infinity or NaN. I leave the scales alone if no positive maximum exists. In the decibel case maxi is in the transformed units, so the same comparison probably still holds. It is worth checking that maxi is already computed by the time this step runs.

The test superposes two inputs on a histogram over four intervals. V1 peaks at 2 and V2 at 3, and V2's maxi comes out at 3.15. I check that V1 ends with the same maxi, and that both curves map V1's amplitude to the same window coordinate. That amplitude is 2, or 20·log10(2) in decibels. I run the test in both scales.